When a slice is opened in the 2D drawing canvas, the canvas plane comes from a RANSAC fit of the slice's points. The cutting normal stored in the slice's record is used only when the fit strays more than a set angle from it. This is fragile. A long wall can outvote the slab, as in a corridor, and a fit that happens to fall inside the tolerance still leaves the canvas slightly off the real cut. A slice that knows its cutting plane should be laid flat on exactly that plane. Only slices without a stored cut should be fitted. The log should show which plane was used.

Today `loadSlice` reads the record's `planeNormal` and passes it as `cuttingNormal` to `draw2d::projectSlice`. That function always runs RANSAC on the sample and then picks between the fitted normal and the cutting normal using `maxNormalDeviationDegrees`. The widget then always logs the fitted plane equation. When `usedCuttingNormal` is set, it adds a message saying the fit deviated. The fit decides even when the true plane is already known, and it is costly on large slices.

The projection side is changing so that a valid cutting normal (finite, non-zero length) is used directly and normalized, with RANSAC run only otherwise. The tolerance parameter and `chooseCanvasNormal` go away. I could have kept the deviation check with a tighter angle, but any threshold still lets a near-miss fit tilt the canvas. The cut is ground truth, so using it outright is simpler and exact.

In this widget the log has to follow. `usedCuttingNormal` no longer has a role here. Instead I branch on whether the projection reports `fitted`. If it does, I print the fitted equation as before. If not, I print the cut's plane in the same a·x + b·y + c·z + d form so the two can be compared across slices. That needs the plane's offset, so I also read `planePoint` from the record, guarded by the same null check. The log works in the slice's local frame, because `projectSlice` receives the translation t separately. So d is −n·(planePoint − t), with the point in scene frame. A missing record leaves the point at zero. If the point is not finite, I log d as 0 rather than NaN. I factor t into one local so it serves both the call and this computation. The ground-removal and kept/removed summaries stay as they are.

Tests should pin down two things. With the cut known, a room with a floor, a mid-height room, a corridor where a wall would win a fit, and a tilted room all come out square-on. With the cut unknown, the floor is still fitted correctly for both the flat and the tilted room. The old `chooseCanvasNormal` assertions go away with the function.